In the data grid, Ctrl+End does not go to the real last record of a large table while the record set is still reading rows lazily and does not yet know the total count. The user lands on the last row fetched so far, which is somewhere in the middle. Ctrl+End should jump straight to the true last record without reading everything first, and Ctrl+Home should return to the first. The grid's current row must stay in step with the record set's position.

Right now keyPressEvent handles its own special keys, such as delete, and passes everything else to QTableView::keyPressEvent. For Ctrl+End that means the view moves to the last row its model knows about, and before the count is known that is only the rows read so far. The record set itself can go to its true first and last rows on its own through first() and last(), so I intercept Ctrl+Home and Ctrl+End when a data source with a dataSet() exists and the modifiers are exactly Ctrl. Then I call rs->last() or rs->first() inside Guarded, so a failed read is reported the same way as other record-set operations. After that I sync the view with followRecordSet() and scrollTo(currentIndex()). I don't make the model fetch rows until it reaches the end, because that reads the whole table, which is exactly what should be avoided.

The test inserts 5000 extra dorms on top of the existing ones and checks that countKnown() is still false. Ctrl+End must land on DormID 3005000 with the grid row equal to recNo(), and rowsFetched() must stay within 3 × 128. Ctrl+Home must give row 0. After waitForCount(), Ctrl+End again must land on row 5002 with the same DormID. That checks that the row index used before the count was known agrees with the real position once it is known. Whether followRecordSet copes with a row beyond the fetched range probably needs a look.